When the device sends several replies close together, the serial receive buffer can fill past the size limit in one batch, and today the whole text is thrown away before any reply in it is read. A "save all presets" run then loses preset blocks that arrived intact. Replies that can be handled should be handled. Only text whose head nobody takes should be emptied at the limit.

Today dispatchHead checks the receive text against ReceiveLimit first and clears it if it is that long or longer. Only after that does it drop noise, wait for a partial start marker, and try the known heads such as the status reply and the preset blocks. So a batch holding two full preset blocks plus the start of a status reply is big enough to be wiped, even though every frame in it is valid and wanted. The limit exists to stop an unclaimed head from blocking the text forever, so it belongs after the heads have had their turn, not before.

I'll move the head matching into its own function, handleHead, which returns true when it consumes something. dispatchHead then tries it, returns if it consumed something or if noise dropping changed the size, and applies the limit only as a last step. The edge case is a preset block nobody asked for. It now stays at the head until enough text piles up behind it to reach the limit, and then it is cleared. Tests should pin three things. An unasked block is kept at first. It is dropped once the text grows past the limit. A merged batch of two blocks is fully collected, leaving only the trailing partial status.